Several UPS requests do not work as they should. Request 153 always answers with an empty XCP driver version, even after the XCP UPS driver has connected and knows its version. Requests 68, 70, 71, 98 and 99, which only the UPScode II driver can serve, have no way to reach that driver. With load-segment control off, a shutdown request (29–31) is refused outright, so the computers are not shut down either. Wanted: report the real version, route the UPScode-only requests to that driver, and let a shutdown go ahead for the computers while leaving the UPS alone.

Today `UpsShutdown` returns `ups_result::Refused` as soon as `segmentControlEnabled()` is false. That skips the rest of the function: the shutdown event is not raised and `hooks_.shutdownCarriedOut` is not called. The effect is that turning segment control off also stops the computers from shutting down, which is wrong. Segment control should only decide whether the UPS itself is switched. So I want the UPS command to run only when segment control is on. With segment control off the result should stay `Done`, so the event and hook still fire. To keep the lock scope readable, I will move the driver part (the off delay, the XCP minutes versus seconds conversion, `publishLocked`) into a private `shutdownUpsLocked` and call it from inside the lock. The no-driver case still gives `NotSupported`, as before, and that still ends the segment command through `segmentCommandEnded`. `UpsShutdownLoad` keeps refusing with segment control off. The existing test that expects `Refused` from request 29 has to become one that checks that no UPS shutdown reached the driver, while load-off is still refused.

For request 153, the dispatcher currently replies with a default-constructed version block. The XCP UPS driver holds a version once it has connected, but nothing carries it to other threads. Other threads read the UPS through `UpsSnapshot`, so I will add an `XcpDriverVersion` there and fill it in `publishLocked`, which already runs under `upsMutex_`. To get at the driver I will keep a typed `comm::XcpUps*` alongside `drivers_`. It is set in `setDriver` when the kind is `XcpUps`, using a `dynamic_cast`. Looking it up and casting on every publish would also work, but the cached pointer is cheaper and keeps the code in one place. Its lifetime has to follow the owning `unique_ptr`, so `RemoveDrivers` must clear it before the drivers are reset. The dispatcher can then tell "known" from "unknown" by whether the version text is empty, and it writes that flag after the version block.

The UPScode-only requests need their own path. I could add one DeviceManager method per request, as `UpsHornStatus` does for 157. That would add five near-identical methods that each only forward to the driver. Instead I will take a callback that receives `comm::UpsCode&`. The method locks, finds the serving driver, and casts it only when the kind is `DriverKind::UpsCode`. It runs the call, publishes, and returns the call's result. With another driver the answer is `NotSupported`. With no driver at all, request 68 (binary command) answers `Done`, mirroring how the horn request treats the no-driver case, and the other ids answer `NotSupported`. That needs the UPScode driver header and a named constant for 68.

The alarm evaluation also needs to know whether the serving driver owns the port it opens. It already runs with the UPS lock held, so the accessor must not lock. It is named with the `Locked` suffix and returns `OwnPort::NotOwned` when there is no driver. Its callers still need a look to confirm they really hold `upsMutex_`.

Edge cases I need to watch. If `setDriver` is called again for the `XcpUps` slot with a driver that is not an `XcpUps`, the cast yields null and the version simply stays empty. The snapshot's version is copied before `snapshotMutex_` is taken, so no new lock ordering appears. The dispatcher truncates the text so it stays inside the 88-byte block.

Tests should pin down four things. With segment control off, a request 29 records no driver shutdown, still reports `Done`, and still logs the carried-out event. `UpsCodeRequest` returns 1 with an XCP driver, and 0 for request 68 with none. Request 153 reports the connected driver's version with the known flag set, and an empty version with the flag clear before any connect.